The template-set folder and temporary-folder lookups read environment variables themselves. That makes them hard to test without calling setenv and unsetenv, which changes the state of the whole process. I want these library functions to take the value from their caller, so that only the front ends read the environment.

Today templateSetFolder() calls std::getenv on BILDERTAFEL_VORLAGEN. If the value is non-empty it is used, with a slash appended. Otherwise the function falls back to the installed folder and then to the source-tree folder. temporaryFolder() reads TMPDIR in the same way, accepts it only when it starts with '/', and otherwise uses /tmp. Because of this, the test has to call ::setenv and ::unsetenv, which is fragile and affects every other test in the process. I'll give each function a std::string_view parameter, where empty means "not set". That keeps the old meaning: an unset variable and an empty one already behaved the same. A non-absolute TMPDIR still falls back to /tmp.

The callers now read the environment themselves. The Qt window can use qgetenv, and the batch tool can wrap std::getenv in a small helper that turns nullptr into "". TemplateSetFolderVariable stays exported for those callers. The comments should say that the front ends read the variable. The library sources no longer need <cstdlib>. The test should pass the directory directly and check that "" never resolves to it but still ends in "/vorlagen/".